The file-type colours for photo, video, audio, zip and "others" are hard-coded RGB pairs. The same system red, green, orange, purple and blue are also defined elsewhere, for example the flame particles in the scan button. These copies can drift apart. The file-type badges should take their colours from the app's single shared theme palette, with light and dark variants that look exactly as they do now.

Today colorForType in PVFileTypeStyle picks most colours with an inline ternary on the dark flag. The values are the standard system red, green, orange, purple and blue. TWPalette already has systemBlueColor with the same pair used for "others", and the scan button probably has its own system red in PVColors. Instead of keeping local constants or a second helper, I'll give TWPalette systemRedColor, systemGreenColor, systemOrangeColor and systemPurpleColor next to systemBlueColor. Each keeps the exact values the switch uses now. Then the switch calls them. The doc colour (162, 228, 184) and the folder yellow stay inline, because they don't map to a shared system colour.

The other callers, such as the sprite button's flame colour, should move to the same functions so there is one source. Any helper left unused afterwards can go. A test should pin down that colorForType returns the identical RGB for every type in both light and dark mode, so the refactor is provably visual-neutral.